The token-level crypto code keeps repeating the same small blocks. The same lines appear in several places: the check that fetches the session and reports a missing one, the GOST hash-to-mechanism mapping with its optional parameter OID, and the raw PKCS#1 v1.5 C_SignInit/C_Sign sequence used for RSA signing. The GOST hash check in gost signing also restates the list of GOST hash types by hand. This is a cleanup with no change in behaviour. Each of these should be defined once, so that the mapping, the error reporting and the signing path cannot drift apart.

This file does three things in more than one place. PKCS11_digest_init, PKCS11_digest_update and PKCS11_digest_final each call pkcs11_token_session and, if it fails, raise P11err with P11_R_NO_SESSION before returning -1. The same pair appears in the key and certificate deletion code. A file-local needSession helper in the symmetric-cipher code does exactly the same thing. Then PKCS11_digest_init has a switch over hash types 1, 2 and 4. Each case sets the GOST mechanism and, when withParams is set, points pParameter at the matching CryptoPro or 2012 OID bytes. PKCS11_gost_sign separately restates "hashType is 1, 2 or 4" on top of validHashType. Finally, PKCS11_rsa_sign and PKCS11_private_encrypt both build a CKM_RSA_PKCS mechanism, call C_SignInit and C_Sign through ref->session->functionList, and report P11err_rv on failure.

For the session check I want a shared pkcs11_need_session next to pkcs11_token_session. It wraps the call and raises P11_R_NO_SESSION itself, and every caller that now repeats the pair uses it, the symmetric-cipher code included, which then drops its own needSession. I leave the setattr paths as they are. They call pkcs11_token_session and ignore its result, and making them fail on a missing session would change behaviour. The key and certificate setters can still share their C_SetAttributeValue-and-copy logic through a separate helper.

For GOST I'm choosing a small table of hash type, mechanism, OID pointer and OID length, with a lookup by hash type. I could keep the switch and only fold the parameter assignment, but the table also gives PKCS11_gost_sign a single source of truth. Checking that the lookup is non-null replaces both validHashType and the hand-written 1/2/4 test, and the accepted set stays the same because 1, 2 and 4 are all valid hash types. The lengths are taken with sizeof on the arrays, as before, so the OID bytes passed to the token do not change. The non-GOST branch keeps its behaviour: it returns -1 without withParams and otherwise maps 8, 16, 32 and 48 to MD5, SHA-1, SHA-256 and SHA-384, with everything else falling to SHA-512. That fallback still depends on validHashType having run earlier in the function.

The RSA path gets a refSign helper that takes the key ref, input, output buffer and an in/out length, and returns the CK_RV after reporting any error. In PKCS11_rsa_sign, success still requires CKR_OK, an output length equal to the key size, and a positive size. That condition now fits in one expression, so the old split between the error branch and the success branch goes away without changing the outcome. PKCS11_private_encrypt still returns -1 on failure and otherwise returns size only if the output length matches. It also keeps its earlier check that size is at least length + 11.

One thing to watch: refSign takes const data and casts away const for C_Sign, just as the inline code did. The helper must stay in the anonymous namespace so it doesn't clash with anything else.

Tests should pin down several things. First, digest init with each GOST type, with and without params, sends the same mechanism and OID as before. Second, a non-GOST type without params returns -1. Third, gost_sign rejects 8 and other non-GOST types and accepts 1, 2 and 4. Fourth, every digest call with no open session returns -1 and leaves P11_R_NO_SESSION queued. Fifth, both RSA entry points still produce identical signatures, and a token failure still pushes the token's error code.